The web-view test helpers carry their own polling loop, with limits as bare integer milliseconds, apart from the project's other GUI wait code. I want every GUI test to wait through one shared helper, with limits given as real durations. The small test program that drives the area-selection window must keep working on that footing: it must still find the window and wait for the map script, under the same limits.

Today this program polls twice with test::WaitFor. It first looks for a visible TfrmSelarea among the top-level widgets. It then waits until the browser has a focus proxy and RunScript reports that selarea is an object, with a 1000 ms script limit passed as a plain int. Both polls rely on WaitFor's default 30000 ms limit and its QTest::qWait(10) step. The web test header is dropping WaitFor in favour of the shared WaitUntil from GuiWait.h, and RunScript now takes std::chrono::milliseconds. So this file no longer compiles as it stands. The literal 1000 also will not convert implicitly to a chrono duration, since that constructor is explicit.

I will call WaitUntil with kWebWait and LetQtWork passed explicitly. That keeps the same 30-second limit and keeps Qt processing events while it waits. The timer callback runs inside the event loop, so that matters. I could write a local polling loop instead, but that would bring back the duplication this work removes. For the script limit I will pass std::chrono::seconds(1) and include <chrono>. What WaitUntil does between checks is defined in GuiWait.h, and that still needs a look. The early return when no window shows up stays, and the second wait's result is still ignored, as before. The test is that the program builds and still sets the map view.